The serial port component's pseudo-terminal tests leave much of its behaviour unchecked. Nothing covers XON/XOFF holding output, closing while a write is held, write time-outs, a receive flood while the owner's event loop is not running, line errors and modem changes reported by the driver, a driver that wakes without moving bytes, a port already held by another component, dropping zero bytes, or an open that fails half way. The chunking test also depends on scheduling luck. These paths should be tested reliably and any faults they expose fixed, because they decide whether field links stall, lose data or burn CPU.

Today the chunk test writes "ab" and "cd" back to back and expects a single chunk. That only holds if the reader does not wake between the two writes, which depends on scheduling. The second half assumes the default read interval is short enough that a 20 ms pause splits "x" from "y". I will set the interval explicitly in both halves. With 300 ms, a deliberate 20 ms pause must still give one chunk. With 5 ms, the test waits for the first chunk to arrive before pausing, so the split does not depend on timing either. The reopen test only checks IsOpen, which would pass even if the workers were not rebuilt. It should send and receive on the reopened line.

Flow control needs a way to know that the far end's XOFF or XON has taken effect. The line discipline handles a flow character before it hands over the byte behind it. So I write the flow character followed by a marker byte, and wait until the marker reaches the receive side. A small FarEndSends helper does this. With that in place I can check three things: output is held while XOFF is in force and released by XON, the flow characters never appear as data, and ClosePort returns within a second even while a 65535-byte write is stuck. With WriteTotalTimeoutConstant set to 50, a held write should be given up. The queue-empty event fires again, and the next block still goes out after XON. Only what the driver had already taken of the big block should precede it, and no hangup should be raised.

The flood test needs to see the reader's backlog of chunks that have been handed over but not yet raised. I will add TComm::PendingChunks, which reads link_->backlog and returns 0 when there is no link. The test writes without blocking to the master without running the event loop. It expects the backlog to reach its limit and stay there, and the line to refuse further writes within about a megabyte. Once the loop runs, every byte must arrive in order. This bounds memory when the owner lags.

Line events get a scripted device derived from PosixSerialDevice whose Counters and ModemStatus the test controls under a mutex. The test checks that counter changes become one error event and one modem event per change. It also checks that sampling stops once the driver stops returning counters: after three sample periods to notice, the sample count stays the same over three more. When there are no counters, the modem status lines themselves should be compared instead. A device that reports readiness but always returns WouldBlock must not let either worker spin; well under the roughly 600 ms two spinning workers would use is the bound. The remaining new tests cover three things. A second component opening a held port gets "Error opening serial port". IgnoreNullChar applies per chunk, including when it is switched off while the port is open. A failure at CreateCloseEvent leaves nothing open and frees the device for another component.

Two small fixes in TComm go with this. SendData currently logs TxD before pushing to the writer's queue, so a refused block shows up in the trace as sent. I will log only after Push succeeds. The trace text is still built from the block before it is moved, and only when tracing is enabled. The hangup test will also assert that SendData eventually returns false once the writer is gone. The event receiver should become a child of the component, so that it moves with it to whichever thread owns it. The component still deletes the receiver itself, before its own members are destroyed.

Whether the reader really stops at its backlog limit, and whether a driver with no counters is really left alone, still needs a look in the worker code. The tests will show it.